The internal-error line constants in the object source file use lower camel case (reservedLine, emptyPointerLine), unlike the file-local constant SourceName beside them. They should follow the same capitalised naming, with the reported line numbers and behaviour left exactly as they are.

In the anonymous namespace, SourceName is capitalised, but the two line constants that IObject::Reserved and ReportEmptyObjectPointer pass to TOBJ_ASSERT_AT are written reservedLine and emptyPointerLine. The convention elsewhere seems to be capitalised names for constants, such as ReadFailureLine in the version-info code. Other files are being tidied in the same pass, with members getting a trailing underscore. So the fix here is a pure rename to ReservedLine and EmptyPointerLine, plus updates at their two uses.

The values 22 and 255 must stay the same, because the comment says users see these lines. Both names live in an anonymous namespace, so nothing outside this file can refer to them, and no other code needs updating. No new test is needed. The existing tests that check the reported internal errors should still pass unchanged, since only the names move and the numbers do not.